When creating a database fails, the user gets only a bare error 3102 with no reason. They cannot tell whether the path was too long, another database already holds the directory, the database is locked by another program, or the system refused a file call. The error should carry the first real cause, in the system's words or the engine's own, so the user can fix the problem.

Today every call in the file-system layer answers false and drops the reason. `list` returns false when `opendir` fails or when `bad_alloc` is thrown, and `remove` returns the bare result of `std::remove`. By the time the error reaches `d_Database::create`, `errno` has probably been overwritten by the cleanup calls, so nothing is left to report. I want one static slot on `oFileSystem` that holds the first reason noted since the last clear. It is fixed at 512 chars and filled with `snprintf`, so noting a reason never allocates and works even when memory runs out. "First wins" is deliberate: failures during cleanup, such as a `remove` of a half-made file, must not overwrite the cause.

In the platform instance, each refusal notes `strerror(errno)` before returning. A `bad_alloc` while listing notes `strerror(ENOMEM)`. The other platform calls (open, size, map) probably need the same treatment and still need a look. Lock stays silent at this level, and the storage layer words that refusal itself. One edge case is `lockCatalogue`: a failed open of a missing catalogue during create is expected, so the reason must be cleared before the real open. A test should make `remove` or `list` fail and check that the first reason survives later failures and includes the path when one is given. It should also check that `clearFailure` empties the slot.